In the DMS graph window, pressing Enter in the search field does nothing, so the user has to click the find button to search. Enter in the field should run the same search as the button, matching the app's other search lines.

Today createActions in CGraph_DMS wires the find button's clicked signal to FindButtonTriggered, but nothing listens to the FindLine edit. Typing a name and pressing Enter has no effect, which is awkward for a search box. The same gap exists in the regime view, the HTML viewer, the ZORVAN tree and the catalogue and line-table dialogs, and I am fixing them together so Enter behaves the same everywhere.

The simplest fix is to connect QLineEdit::returnPressed to the existing FindButtonTriggered slot. Then Enter and the button share one code path, and there is no copied search logic to drift apart. The catalogue and line-table dialogs, being dialogs, also need a call that stops their buttons from becoming default and catching Enter. CGraph_DMS is probably not a dialog, but I still need to check that no default button here grabs Enter first. A test should type a name into FindLine, press Enter, and check that the same element is highlighted as with a button click, with no message shown. The CRegimShow test follows this pattern.